The batch recomputation of client declarations runs its own sequence of tax totals (the income lists, the gains, the balance) between loading and saving. Loading and saving now compute the whole declaration themselves, so the batch does the work more than once and may drift from what an interactive save produces. The batch should compute each declaration exactly as a save does, and only once. The model and tax figures it reports should then match a normal save.

Right now `calc_one` opens a session and calls `INIC_VAR`. It then calls `tax::FI1_T(d, 0)`, `tax::recompute_gains` and `tax::BALANCO` by hand, and only then `SALVATUDO`. That hand-made chain reproduces what saving does. With the session's computation hooks gone, `INIC_VAR` runs `tax::BALANCO` on every load that leaves `compute_at_load` on, and the save computes the declaration from its lists as well. So a batch run would compute three times, and the explicit chain is a second definition of "the whole computation" that can fall out of step.

I drop the manual calls and the three `tax/` includes that only served them. I also stop the load from computing, using the session's `compute_at_load` switch set to false. That way `SALVATUDO` is the single place where the batch's figures come from. It seems better than keeping the load's computation and skipping the save's, because the save is what writes the figures, and the interactive path saves through it too.

One thing to confirm: `INIC_VAR` still applies `NVALDOLAR` before the compute check, so the rural dollar rate is in place even when the load doesn't compute. I also need to check that `SALVATUDO` really runs the whole computation and doesn't just write the lists back.

A test should run the batch on a sample client. Its "simplificada"/"completa" choice and `IMPPGRE` should equal those from a normal load followed by a save.